The image loader's hostile-input tests leave several behaviours unpinned. Nothing checks that a PCX whose trailing palette is cut short is refused as truncated rather than patched up. Nothing checks that run-length data running right to the end of a palette-less PCX decode as grey levels, while one stray byte more is refused. Nothing checks that an unknown PCX encoding byte is named in the refusal, or that 15-bit TGA texels read like 16-bit ones. The bit-flip sweep only exercises true-colour loading, never indexed loading. These cases should be covered so regressions surface.

Today the PCX truncation test ends with a tiny image, PcxHeader(2, 2, 2), followed by one run, and expects "is truncated: its image data end early". That shows a short stream is refused. It does not show what happens when the pixel data are complete and only the 256-colour palette at the tail is partly lost. That case is the easier one to get wrong, because a decoder could treat whatever bytes remain as a palette. I want a larger image: 40 by 40, filled with 800 two-texel runs and followed by a real palette. Then I cut the last 100 bytes off and expect the same truncation message. The lost tail must be refused, not guessed.

The old tiny case also mixes two ideas. I split it into its own test, RunLengthDataReachingTheFileEndAreGreyLevels. It uses a 3 by 2 header and two four-texel runs, one of value 3 and one of 200. It asserts that this decodes, with each line's texels mapped to grey: 0x030303 and 0xC8C8C8, three per row, so the fourth byte of each run is not part of the image. Appending a single zero byte then makes the same file be refused as truncated. That pins the boundary. Data ending exactly at the end of the image means no palette. One byte beyond means a palette was begun and is incomplete. Whether the decoder treats it exactly this way still needs a look in the PCX reader itself. The tests state the wanted outcome.

In the depth and encoding test, uncompressed PCX is already refused by name. An encoding value that is neither 0 nor 1 should be called damaged, with the value in the message: "odd.pcx is damaged: its PCX encoding 7 is unknown". That is better than refusing it under some generic text. For TGA, a 15-bit image should read like a 16-bit one, with the top bit ignored. So 0x7FFF gives 0xF8F8F8 and 0x8421 gives 0x080808. A two-texel uncompressed image with the top-left origin flag 0x20 keeps the expected order obvious.

The bit-flip sweep currently runs every flip through ExpectSound in TrueColor mode only. Indexed mode takes a different path through the PCX and BMP readers, so it needs the same crash-and-soundness coverage. Doubling the whole sweep would be costly. Alternating on the bit index, with odd bits using Indexed and even bits using TrueColor, covers both modes over every byte at no extra cost.

BmpHeaders writes the signature with out.text("BM"). I'd rather write the two bytes 'B' and 'M' with u8 directly, so the header layout does not depend on how text() encodes a string. The later zeros(14 + infoSize - out.size()) padding relies on that byte count being exact.

Alongside this, the Pillow-backed suites move from parameterised tests to one test per mode. Each test loops over its table with SCOPED_TRACE, so the Pillow decodings are made once per test process. The generated table's bmp32_bitfields_v3 entry becomes bmp32_bitfields_40, which probably reflects what that file really is. A separate hostile test feeds truncated and scrambled copies of a real mesh to the loader. For this file, what the tests should fix is the exact refusal texts, the exact grey and 15-bit texel values, and the one-byte boundary between "no palette" and "truncated palette".